When peer connections are at their bound and the listeners pause, a new peer waits until the half-minute sweep finds an idle messaging connection to close. It should wait only until the oldest connection has been silent the idle age. Long waits hurt peers trying to connect.

Today, once the bound is reached, PauseListeners stops accepting. A waiting peer gets in only when EveryHalfMinute retries ResumeListeners and IdlestConnection finds a connection silent at least IdleEnoughToCloseMs. So the actual wait can run well past the idle age. The other files split out an OldestConnection walk and add a single-shot room timer. WatchForRoom sets that timer when entering the pause, for the moment the oldest messaging connection crosses the idle age. If there is no messaging connection at all, it stops the timer.

That leaves one gap here, in OnPeerSocketItemAdded. A socket can arrive while we are paused and no timer is running. In that case the new socket is the oldest messaging connection, so its moment is exactly the idle age from now. I start m_roomTimer for m_idleEnoughToCloseMs rather than walk all connections again. I use m_idleEnoughToCloseMs and not the constant so that tests can shorten it. The test should check that a peer at the bound is accepted about one idle age after the oldest connection's activity. It should also check that, if the oldest speaks again, the next oldest makes room at its own moment.